Today the opponents record is defined twice. The server has its own per-opponent totals type and its own JSON writer in the game routes. The client has a separate type that keeps only the name and the counts and merely checks that the other fields are present. The two sides can drift apart. The client should receive everything the service sends: key, id, bot level and name. Both sides should agree on one definition.

Right now the game routes turn each server-side OpponentStats, a struct in the store header built on QString, into JSON with a local opponentEntry helper. That helper writes the 64-bit opponent_id as a string and bot_level as nullable. The client reads the same objects into OpponentHistoryStats. It keeps the name and the counts, and for opponent_key, opponent_id and bot_level it only checks that they have the right type. So nothing makes the field names and encodings match on both ends. I'll move the record into a shared protocol header as protocol::OpponentStats, using std::string so neither side depends on Qt, along with protocol::toJson. The route then just calls protocol::toJson, and opponentEntry is no longer needed.

GameStore::opponentsOf has to build keys with std::to_string, and the client reader has to parse the id string back into a number. If the parse fails, it should leave the id empty. A test should write records through toJson and read them back unchanged: an account whose id is above 32 bits, a bot level, and a deleted account's name.